The worksheet's plane is cropped tightly: two units around the figures, with the origin added when it fits. On paper this often gives a small, oddly shaped grid, and students have little room to draw images that move away from the start figure. The plane should instead span the page's full width and be at most 24 units high, in whole units, centred on the figures. The questions page should also list each step with its parameters, coloured like that step, but without the matrix. The tests must match both changes.

Today `planePart` takes the figures' bounds, widens them by two units on every side, and adds the origin when the page can still hold it. It uses whole units, and it centres only when the figures do not fit the page. The test rows encode that behaviour, for example `QRectF(-1, -1, 11, 9)` for figures between (1,1) and (8,6). I am replacing it with a fixed frame. The plane is as wide as the page allows, which is 36 units in these cases, and as high as fits up to a cap of 24 rows. It is centred on the figures' bounds and snapped to whole units. Working the rows by hand, the left and top edges round down: a centre of (4.5, 3.5) gives (-14, -9), and (22, 31.5) gives (4, 19). I am adding a "one point" row, where the bounds collapse to a single point, so the degenerate case is covered and still yields a full 36×24 frame around (3, 3). I am also keeping a row whose figures are wider than the page.

The second test, `imagesOnTheKeyOnly`, looks for the image colour 0x00707A to tell the key from the questions. Now that `paintSteps` runs on the questions page too, each step's name is drawn there in its stage colour. Scanning the whole page would then find aqua on the questions as well. So I limit the scan to the plane's area, the top 165 mm, which probably covers the whole plane but stops above the step list. The comment on that test needs to say the step's name appears in colour on both pages.